Reading a model file line by line allocates a fresh string for every line, because decoding always builds a new one, even though the reader is handed a line buffer it could reuse. Large or multi-part models pay that allocation per line, so line reading should reuse the caller's storage.

Today DecodeFileText takes the bytes and returns a new std::string. It copies straight through when the bytes are all ASCII. Otherwise it walks them, keeping valid UTF-8 sequences and taking every other byte as its Windows-1252 character. LineReader::ReadLine then assigns that result to the caller's line, so each line costs a new buffer plus a move, and the old capacity in line is thrown away. I want the decode to write into an existing string instead. So I add DecodeFileTextInto(out, bytes) with the same rules. The ASCII case uses out.assign(bytes). The other case clears out first, so old contents never leak into the result and the capacity is kept, then reserves as before.

I keep DecodeFileText as a thin wrapper over the new function so its other callers are unaffected. I declare the new function in the header and switch both decode sites in ReadLine to it. Tests should check that a line holding longer leftover text is fully replaced, both for ASCII input and for input with Windows-1252 bytes, and that the two functions give identical results.